On Windows, a host may end without ever calling the plugin's unload. It might call exit(), return from main, or call FreeLibrary on the plugin first, and the player might be idle, playing, paused or fading at that moment. The FreeLibrary path is a problem today: the player's worker and the DirectSound device are still alive while the library is torn down under the loader's lock, so the host can hang or end badly. Every one of these endings should finish cleanly, with exit code 0, and at once rather than after a stall.

Today the plugin only ends the player when the host calls its unload. If the host skips that, nothing in the library reacts. When the whole process ends, that is mostly harmless: by the time the library hears of it, Windows has already ended every other thread and will reclaim what is left. FreeLibrary is different. The library's code goes away while the worker thread may still be running in it, and the DirectSound objects are never let go.

The obvious fix is to end the player from the library's entry point on DLL_PROCESS_DETACH when `reserved` is null, which is the FreeLibrary case. But that code runs under the loader's lock, and two things that endPlayer normally does would deadlock there. First, waiting for a thread's handle means waiting for the thread to end, and a thread's end takes that same lock. Second, releasing the DirectSound device waits for DirectSound's own mixing thread, which cannot end either. So I will add a platform hook, unloadingWithoutUnload, that sets a flag before endPlayer runs. With the flag set, a worker whose entry has returned signals a per-thread "left" event and sleeps instead of returning. Waiting then only needs that event, which means the thread is out of the library's code, and waitForThread can finish it off from there. The release functions skip Release on the buffer, the notify object and the device. The stream is still stopped first, so nothing more is heard. When `reserved` is non-null, meaning the process is ending, the entry point does nothing, since no other thread is left to wait for. That changes Thread from a bare handle into a small struct holding the handle and the event, so createThread and waitForThread both have to change, and on error createThread has to free whatever it managed to create. Other platforms hold no loader lock, so the hook does nothing there. Where their platform files define it still needs a look.

The edge cases are the player's states. An idle player may have no worker at all. In a paused or fading player, the worker is blocked in a wait when the flag is set, and it only sees the flag after its entry returns. The flag has to be atomic, because the entry point sets it while the worker reads it.

The test needs a real separate process, because what matters is how a process ends. A small helper host loads the plugin, puts the player into the state it is given, prints "ending" on stdout, and then ends in the way it is given. The test runs every state against every ending ("exit", "return", "unload-library"). It reads the child's stdout through a pipe whose read end is not inherited, and closes its own copy of the write end. If the child hangs before printing, a plain read would block forever, so the read is polled with PeekNamedPipe, at most 20000 times with a 1 ms sleep between tries. Then it times the child's end, waiting up to 5000 ms and terminating a hung child. It expects the first line to be "ending", the process to have ended, exit code 0, and less than 0.5 s between the line and the end. Only a real device shows the DirectSound release hang, so the test is skipped unless SIDTUNE_SOUND is "server".

The test file needs windows.h for the process and pipe calls, and algorithm for std::min. The build has to define the helper host's path and the demo directory for it.